While a LogCapture is active in a test, every captured log line is also printed to the console. Tests that expect errors flood their output with noise. Lines that a capture collects should go only to the capture, and the logger's normal output should return once the capture ends.

Today LogCapture grabs the named logger, or the root logger when the name is empty, saves its level, sets the new level, and attaches its own appender. It changes nothing else. The logger's existing appenders still fire, and for a named logger additivity still passes each event up to the root's appenders. So every captured line also reaches the console. The destructor only removes the capture appender and restores the level.

The fix depends on which kind of logger is captured. For a named logger, I record the old additivity and switch it off, so events stop at that logger. That is less intrusive than stripping the root's appenders. The root has no parent, so there I take its appenders with getAllAppenders, keep them in m_vDetachedAppenders, and remove them. The destructor re-adds them and restores the additivity and the level. This needs two new members.

One edge case remains. A named logger that has console appenders of its own would still print, so that case probably needs a look. The header comment must describe the new behaviour. A test should check that the root's appenders and the named logger's additivity are the same after the capture is destroyed as before it was created.